The host's account service can tell which programs a logged-in user may run, but it cannot hand out a server connection tied to one program for that user and company. Host-side work, printing a program's documents for instance, needs the same connection the program's own data module would open. Without it, that work has no way to reach the program's data provider, settings or company queries.

Today IAccountService offers Programs, MessageText and ServiceObject, and nothing gives back a connection bound to a program. The server-backed service already keeps the address, port, user, company and database of the logged-in user. It can open a connection to "MarnoSrv.Class1" and call Connect on its AppServer with an argument array of program, user, company, database and true. That array probably matches what a program's data module sends. The host's print work probably needs this connection to read a document's data.

I'm adding a virtual ProgramConnection that returns a std::unique_ptr<platform::TSocketConnection>, so the caller owns the connection and closes it. The default returns null rather than being pure. That way services with no server, such as test fakes, keep compiling, and callers must treat null as "no server to ask". A forward declaration of TSocketConnection keeps the header light, and I include <memory> for unique_ptr. The server override throws when nobody is logged in, and a refusal from Connect propagates. A test should pin down the null default, the exception when no user is logged in, and the exact argument array sent to Connect.